When a mail-check event's POP password is kept in the desktop keyring rather than in the settings store, the mail monitor has to use the keyring's password to log in. If the keyring cannot give the password, for example because it does not answer, the monitor must not open a POP session with an empty password. Instead it should log a single clear error that names the password and the event and says why the keyring failed.

The existing mail monitor tests store the POP password as a plain string and check that "PASS pw" reaches the fake POP server. Once passwords can go to the desktop keyring, the event's key holds only a marker under PopPassword. The SMTP test shows the store then reads back as an empty string. The monitor probably still reads PopPassword as a plain string. If so, a keyring-held password turns into an empty one and the monitor logs in with it, which is wrong and fails in a confusing way.

I want the monitor to read the password through the same password-reading path that the SMTP and NNTP clients now use. On a failed read, the check of that event should stop before any connection is made, and the problem text should go into the error log. Silently falling back to an empty password is what causes the confusion, so I am not doing that. The message should have the same shape as the others: it names the password, names the event, and gives the keyring's reason.

The test installs the fake keyring and writes "pw" through WritePassword into the event's key. It then runs the monitor and expects "PASS pw" to reach the server. Next it makes the keyring answer kNoAnswer and runs again. That run should return a nonzero result, leave the POP command list empty, and log exactly one error. The error text must read: "The password PopPassword of event Box is kept in the desktop keyring, but the desktop keyring did not answer within 5000 ms." The failure should also count only once, with no second error from a failed login afterwards.